When a cached tile expires, the proxy downloads the whole tile again, even if the upstream sent ETag or Last-Modified and the tile has not changed. Clients cannot revalidate their own copies, because tile answers carry no validators. Every expired tile also makes the request that finds it wait for the upstream fetch. I want three opt-in configuration switches, all off by default: conditional refresh against the upstream, validators and 304 answers for clients, and serving expired tiles at once while they are refreshed in the background. The background mode needs a per-layer cap on concurrent refreshes, defaulting to 16 and accepted from 1 to 1024. Bad values must be rejected with clear TOML errors.

Config today ends its tuning booleans with cache_status_header, which is false by default, and then public_url. The mapper in the config parser handles each key by name. It uses get() for plain typed reads and value_error() for range checks, the same pattern source_down_secs follows. None of the new behaviours has a key, so nothing reaches Layer::Options. I am adding conditional_refresh, client_validators and refresh_in_background as booleans defaulting to false, plus background_refresh_limit as a std::uint32_t defaulting to 16. The upper bound goes in kMaxBackgroundRefreshLimit = 1024 so the parser's message and the comment on the field share one number.

For background_refresh_limit, I let get() do the type and sign check first. That way a negative number or a float yields the usual serde-style messages, "expected u32" at the value's column. Only after that do I test for 0 or anything above the maximum and emit "an integer from 1 to 1024". I considered treating zero as "off", but refresh_in_background already carries that meaning. A zero limit would then be a second, confusing way to disable the feature. AppState::create therefore passes background_refreshes as the limit when refresh_in_background is set and 0u otherwise. The layer sees a single number where zero means disabled, while the user always writes a positive limit.

The edge cases sit at the boundaries: 1 and 1024 must be accepted, and 0 and 1025 rejected with the range message. The limit should be validated even when refresh_in_background is absent. That keeps the order of keys and the presence of the boolean from affecting validation. It also matters that the error column for the limit points at the value. For a key of that length the column is 28, matching how the other keys' errors are reported.

Elsewhere, Layer::Options gains conditional_refresh, keep_validators and background_refreshes, and AppState::create forwards the config into them. The reply writer has to emit etag and last-modified after cache-control and produce a bodiless 304. The fake HTTP client in the tests needs a get_if_changed that records the Validators it was sent. The test harness takes an optional configure callback so each case can switch the features on. Most of that is other files. The actual conditional-request and background-refresh logic in the layer still needs careful review on its own.

In this config test file I pin down several things. The minimal document must leave all three booleans false and the limit at 16. The two validator keys must parse independently, which I check by setting them to opposite values in one loop. The limit must round-trip at 1, 16 and 1024 together with refresh_in_background = true. The rejection table gets two strings and an integer given where a boolean is expected, plus zero, 1025, -1 and 2.5 for the limit. Each entry carries its exact message and column, so a later change to the ordering of get() and the range check would be caught.